The maintenance screen's field checks and list refresh report failure through a shared integer set to 9. A status left over from an earlier step can leak into a later one, so callers cannot tell "refused" from "done". Each step should plainly report whether it passed.

Right now check_field, refresh_full_list and the steps around them take an int& status. They set it to 9 on failure and often leave it untouched on success. The kit's check_field lambda starts status at 0 and returns it. refresh_full_list calls open_full_list with the same status and tests for 9. After a DB error while filling the grid it sets 9 again. Because the value is shared across calls, the result of a step depends on what an earlier call wrote. confirm_and_save passing one status through save_entry and then refresh_full_list is probably the worst example.

I'm moving to return values. check_field returns a Step, and the lambda maps Step::passed to true. refresh_full_list returns bool. It is false when the store's open doesn't come back StoreOutcome::done, and false when fill_grid throws DbError. In that case the grid keeps its rows and the warning is still logged. It is true otherwise, and then list.rows is closed.

Every caller has to change with this: the key handler, command_click, and confirm_and_save. Any call site that still passes an int& should break the build instead of compiling silently. Tests should pin down two things. A failed open returns false without touching the grid. A thrown DbError returns false with the old rows still in place.